When one candidate is scored, its name gets case-folded over and over. The scoring function folds it once. Then each fuzzy word similarity call folds it again, and so do the number, token and negation disagreement checks. This is wasted work on a hot path that runs for every candidate of every call. The candidate's name should be folded once and that result shared by all of its checks and scores, with results unchanged.

Right now score_query_against_value folds candidate.name into a local string and uses it for canonical_base and overlap_term. It then passes the raw name to both fuzzy_word_similarity overloads, and each of those calls core::fold again before tokenising. numbers_disagree, tokens_disagree and negation_disagrees each fold the value themselves too. I want every entry point to be able to take an already-folded value. A bare string_view parameter sitting next to the existing string_view overloads would be ambiguous and easy to mix up. So I'll wrap it in a small FoldedValue struct in query_words.h, where the type says the text is already folded. The old signatures stay as thin wrappers that fold and forward, so callers I haven't touched keep working.

The tally overload of fuzzy_word_similarity still needs the raw name, because the tally keys on it, so it takes both. In tokens_disagree and negation_disagrees the early-return guards run before the fold, so I repeat them in the wrappers to keep skipping the fold. Callers still need a look so they can fold once and pass it down. A test should show that both overloads give identical scores and verdicts.